The language tests, and the translation and form sources that go with them, are not in the project's house style. Function and constructor bodies open their brace on a separate line. Some statements run past the column limit. Closing namespace comments and trailing comments use two spaces before the `//` where the rest of the code uses one. I want these files brought into the same formatting as the rest of the codebase, with no change in behaviour, so that diffs stay quiet and the formatter check passes on them.

The test file defines a `TranslatedWindow` helper and four `LanguageTest` cases. They check that switching languages retranslates open windows, that unknown languages fall back to Portuguese, that windows created before a dispatcher exist follow it once it is registered, and that a window bound to its own dispatcher ignores the current one. The logic is fine. The layout is the issue. Each test body and the helper's constructor puts its opening brace alone on the next line, the closing `} // namespace` uses two spaces, and the `B_Ok` hint line with its three strings runs longer than the other statements.

The cause is that these files were written to a different brace and spacing convention than the formatter configuration now expects: attached braces for functions and a single space before trailing comments. I will re-run the formatting over this file together with the translation implementation, its header, and the print form source, since they share the same deviations. I will not hand-edit only the lines that look odd, because that tends to leave inconsistencies behind. Letting the formatter decide is also better than loosening the configuration to match these files, because everything else already follows it.

The only places that need judgement are the wrapped lines. The `B_Ok` hint call breaks after the property argument, with the initializer list aligned under the first argument. The same happens to the `B_Sair` hint in the form's translations and to the `B_Imprime` binding. The `MaySaveOver` return expression wraps so that the comparison with `ui::MsgDlgBtn::Yes` stays attached to the call, and the ternary in `Translation::Apply` moves onto its own continuation line. I need to check that no string literal is split or altered in any of these, because the tests compare exact texts like "Janela" and "Ventana". I also need to check that the `Texts` comment in the header still reads the same apart from its spacing.

Nothing else should move. Constructor initializer lists stay where they are, the enum comments only realign, and no identifiers, includes or signatures change. The remaining files in the project probably already conform, but I will run the formatter check across the tree to be sure nothing else is still in the old style.

No new test is needed, because the behaviour is unchanged. The existing four language tests should pass exactly as before. That confirms that the captions, hints and font entries and the dispatcher binding still work after reflowing. The formatter's dry-run check should report these files as clean.